When the catalog scans a disk image, the icons stored in a volume's files are sometimes decoded against the wrong bytes. If one file holds icons in more than one fork, for example in both its data fork and its resource fork, every icon of that file is read from whichever fork was opened first. Those icons come out wrong or go missing. Scanning also keeps every opened fork alive until the whole volume is done, which costs memory on large volumes. Each stored icon should be decoded from its own fork, and a fork's bytes should stay in memory only while its icons are being added.

Today the volume loop sits inside the part-scanning function. For every listed volume it calls `findVolumeIcons`, asks `listed.volume.file(icon.path)` for each icon's file, and caches the opened forks in a `std::map` keyed only by `icon.path`. The fork kind is not part of the key. So once one fork of a file is opened, a later icon that lives in a different fork of that file gets the cached bytes of the first fork. `add` then receives it together with the wrong source. That is the bug. The map also holds a shared pointer to every fork of the volume until the loop ends.

The obvious local fix is to key the cache on both path and fork kind. That fixes correctness but still keeps every fork alive. `findVolumeIcons` yields icons file by file, so I can instead remember the previous icon and reopen only when the path or the fork kind changes. Then only one fork is held at a time. If the icons ever came interleaved, this would just reopen forks more often; it would not read the wrong bytes, because the check compares both path and fork. Keeping `previous` as a pointer into `*icons` is fine, since that container is const and lives for the whole loop.

For the file lookup, I build an `std::unordered_map<std::string_view, const VolumeFile*>` once from `listed.volume.files()`. This avoids relying on the per-icon cost of `volume.file`, which is probably a search each time. The views point into the volume's own file entries, which outlive the map because it is local to the function. I pull all of this into its own member function, `addVolumeIcons`, so the part scan reads as list volumes, add their icons, then scan the raw bytes. The header then needs `<unordered_map>` and `<string_view>` in place of `<map>`.

Some behaviour must stay as it is. `imageOffset` still goes into `inFiles` before any skip, so the raw scan still leaves those offsets alone when a fork can't be opened. A missing file or a failed fork open still skips the icon silently. A failure from `findVolumeIcons` still reports only `ReadFailed` and moves on to the next volume. After a failed open, the other icons of that same fork are skipped without another attempt, whereas the old caching retried the open for each of them. `file` is used only when `fork` is non-null, and `fork` is non-null only when `file` is found, so the `type` and `creator` reads are safe.

A test should use a volume where one file carries icons in more than one fork. It should check that each resulting place names the right fork and that the decoded pictures match those forks. The existing catalog scan tests, which check places, error counts and drawn ids per input, should keep passing. They probably need a look at how places are compared.